The file reader can only read a file from the start onward. To look at a window in the middle of a large file, every byte before it has to be read and thrown away. The reader should be able to jump to any position up to the file's size. When the system refuses the jump, it should fail the same way a bad read does: closed, with a reason given.

Right now FileReader opens a file, notes its size_, and hands out bytes through read, which goes through readSome. The offset_ only moves forward as bytes arrive. There are two backends. One is POSIX, built on fd_ with ::read. The other is stdio, built on file_ and chosen when KINFOLD_STDIO_READER is set or the platform isn't unix or Apple. Both report failure through fail(), which closes the reader and fills in reason_. I want a public seek that matches that contract. On a closed reader it returns false and sets a "not open" reason only if no earlier reason exists, so the first real cause isn't overwritten. A position past size_ is treated as the file having shrunk, using kShrankReason. The position may equal size_, which leaves the reader at the end. After a successful system seek, offset_ takes the new position.

The seek itself goes in a private seekTo in each backend, the same split used for readSome. In the POSIX backend it is lseek with SEEK_SET, and a negative result fails with errno. In the stdio backend I clear errno, then call _fseeki64 on Windows or fseeko elsewhere, so files past 2 GiB work where plain fseek's long would be too small. If errno stays zero after a failure, I fall back to EIO. The header declares both functions. Tests should cover seeking then reading the correct bytes, seeking exactly to size(), rejecting a position past the size with the reader closed, and seek on a closed reader.